Model bytes are checked for many malformed cases before anything is stored, but a variable whose byte count disagrees with its declared shape is not pinned by any test. A weight tensor whose shape is lowered or raised by one unit, leaving its data too long or too short, must be refused with a clear message naming the variable, the layer, and both byte counts.

Model bytes are validated before any storage is allocated, and each refusal comes back as "Invalid model buffer: " followed by a reason. For variables, the data has to hold exactly the element count times the element size. If the shape is tampered with while the data stays the same, the check should catch the mismatch in both directions. I want a test that locks this down. The message must carry the variable name, the layer index and name, the bytes actually held, and the bytes expected.

To get such a buffer I build a small model: an input of 2 x 2 x 4 feeding a Dense1D with 77 units named "dense". I serialize it and find the "weights" variable of layer 1. I assert that its shape has two entries and that the second is 77, so the edit lands where I expect. Then I overwrite that second entry in place, 4 bytes past the start of the shape vector's data. That way the buffer keeps its layout and only the shape disagrees with the data. The data stays at 16 x 77, which is 1232 bytes. Setting units to 76 should give 1216 expected, and 78 should give 1248. Testing both values covers data that is too long and data that is too short.